The default sphere radius, grid spacing and minimum distance (0.09, 0.005 and 0.005 metres) are written out as bare numbers in more than one place. They appear in the run plan that the roads read and again in the driver's option settings. The usage text is meant to show the defaults, so every copy has to stay in step by hand. These defaults should be defined once, so that the plan, the settings and the help text always agree.

Right now `RunPlan` sets `rad = 0.09f`, `grid = 0.005f` and `mindist = 0.005f` as literals. `DriverSettings` repeats the same three literals. The driver's option table is being moved onto a shared `kivOption` table from "kiv/command_line.h", and `print_usage` will take the current settings as the defaults it prints. That makes any drift between the two structs visible to users: the help could report one default while the plan uses another. The fix is to name the three defaults once, as `kDefaultSphereRadius`, `kDefaultGridSpacing` and `kDefaultMinDistance`. They belong in the shared command-line header, which both this header and the driver's header include.

I could define the constants in this header, since `DriverSettings`' header already includes it. But the shared command-line header is the place the option machinery lives, so I am putting them there. That also means this header now includes "kiv/command_line.h". The values must stay in metres, matching what the roads already expect, and the member comments only need realigning. `r0`, `exclude` and the integer flags keep their literals. A test should check that a default-built `RunPlan` and a default-built `DriverSettings` agree on radius, grid and mindist. It should also check that those values equal the named constants. Probably the usage output should be checked too, showing them in millimetres.